The batch runner chooses its own language texts: it reaches into the language tables for the open-dialog filter and the skipped-files summary, and it owns the language switch. The runner should only use texts the UI or CLI front end has put into the shared state. That decouples it from the catalogue, and the headers also move into subfolders.

Right now the CLI front end calls runs.applyLanguage(line.english). That sets state_.englishUi and rebuilds state_.catalogue with catalogueOf, and it refuses while a run is in progress. BatchRuns also calls languageTable itself in btnopenClick, and it calls a free skippedSummary that does its own table lookup. So the batch layer depends on the UI catalogue. I am moving all language text into SharedState: the catalogue, openDialogFilter and skippedSummaryPieces. These get filled by fillRunTexts(table, state) in the catalogue module, and the runner only reads them. skippedSummary becomes a BatchRuns member. It still uses englishUi to decide whether the count of skipped files or the count of selected files comes first.

In this front end I set state.englishUi myself, then call fillRunTexts(languageTable(state.englishUi), state). That happens after FormCreate, because FormCreate sets englishUi to true and would undo my choice. The running_ guard goes away. Here nothing has started yet at that point, and the Qt window calls fillRunTexts directly. Whether it still avoids switching language during a run needs a look. The includes move to the cli/, batch/, platform/ and ui/catalogue paths. Tests replace runs.applyLanguage with a support helper. They should pin down that, in both languages, the dialog filter and the skipped summary come out exactly as before.